The custom width and height typed in the video options panel apply to every video. They are read once when the builder runs instead of belonging to each row. When a row's settings open, its own custom size should show. Editing that size should update only that item and its output pixels, and emptying an edit should return the item to its chosen resolution.

Right now the builder's ReadBuilderControls reads edits 20 and 21 into controls.customSize. So one custom size comes from the panel at build time and goes to every video, and the row's output pixels never show it. The resolution combo writes choice.outputPixels straight into outputPixelsText. I want the custom size stored per item in settings.customSize, like the radio buttons and combos already write back through detail::WriteBack. That way the value follows its row, and VideoOutputPixels can compute the pixels from the item's settings, letting a custom size win over the resolution entry.

In BuildMainWindow I turn on XE_RICHEDIT_CHANGE for both edits and register one handler for both. That handler reads both edits on every change, so the item holds the pair just as the panel shows it. ShowVideoSettings fills the edits from the opened item. Setting them there should raise no change event, so opening a row doesn't overwrite it. The constants move out of the builder file, and the builder's use of controls.customSize still needs a look so it reads from the item.

A test should pin down several things. Typing into one row must not leak into another. Emptying an edit must bring back the resolution's pixels. Picking a resolution while a custom size is set must keep showing the custom size.